The messaging center source and the phone control client each define their own identical RAII wrappers for sd-bus errors and messages in an anonymous namespace. This duplication should go, with one shared definition used by both, so fixes and behaviour stay consistent.

Right now this file has a BusError struct holding an sd_bus_error initialised to SD_BUS_ERROR_NULL and freed in its destructor. It also has a Message struct holding an sd_bus_message pointer that is unreffed on destruction. The control client defines the same two structs word for word. Any change to cleanup, such as adding move semantics or forbidding copies, would have to be made twice and could drift. A copy is risky here because two copies would free or unref the same handle.

I'll move the wrappers into a shared foundation header and keep the local names as aliases. That way every existing use of BusError and Message, including `.error` and `.message`, compiles unchanged without touching each call site. The shared types must keep those member names and the same null initial state. After the change I'd check that both files build and that calls taking the error or message address still behave the same.